The message viewer's header labels (To, From, Subject, Time) and the forward/resend tooltip are hard-coded English text. The project keeps these texts in a string table, so the viewer ignores translations or edits made there. The viewer should take these texts from the string table, as the rest of the UI presumably does.

Right now MessageView::Open builds toLabel, fromLabel, subjectLabel and timeLabel by taking a fixed caption constant such as kCaptionTo, adding a space, and then adding the message field. It picks forwardToolTip from kToolTipForward or kToolTipResend depending on d.outbox. The header comment on those constants says they are copies of string-table entries 39, 49, 40, 46, 47 and 122. Because they are duplicated literals, any change to the table never reaches the viewer. I'll replace the literal constants with integer ids under the same numbering (kStrTo = 39, kStrFrom = 49, kStrSubject = 40, kStrTime = 46, kStrForward = 47, kStrResend = 122). The viewer then resolves them through LoadResString from platform/core/string_table.h, which keeps one source of truth and avoids passing translated strings around.

The " " separator and the outbox choice stay the same. Only the source of the text changes. kBase64BodyText and kOutOfMemoryText remain literals for now. Any other user of the removed kCaption*/kToolTip* names needs a look. A test should check that each label is the table text for its id, followed by a space and the field, and that the outbox flag selects id 122 over 47.